The headless platform, the terminal platform, and the headless files and printers each keep their state in one file-scope object with a one-letter or two-letter name: `h`, `t`, `hf`, `hp`. These names say nothing about what they hold. They are hard to search for, and easy to confuse with short locals such as the `t` in `plat_timer`. I want each of these state objects to have a descriptive name, so that a reader can tell at once whose state is being read or changed. Nothing the platforms or their tests do should change.

In this file, all the headless platform's state lives in one `Headless` object named `h`, inside an anonymous namespace. That state covers the key script, the options, the cell screen, ticks and idle ticks, clock reads, beeps, flushes, keys read, the closed flag, the drive, the rescue routine and its context, the size and the notice, and the key check. Almost every function reaches into it: `headless_keys`, `headless_reset`, `plat_read_key`, the clock and speaker calls, the DOS/BIOS queries and the test readers. The terminal platform does the same with a `Terminal t`, the headless files with `HeadlessFiles hf`, and the headless printers with `HeadlessPrinters hp`.

The trouble is only in the names. A grep for `h.` or `t.` finds nearly everything, so the names are useless for searching. They also sit right next to locals: `plat_timer` declares a `double t`, and in the terminal file a `t` local would quietly shadow the global. Reading `h.rescue(h.rescueContext, ...)` tells you nothing about the object. So I am giving each singleton a name that says what it is: `instrument` for the headless platform, which the comments already call "the instrument", `terminal` for the terminal state, `tree` for the file tree, and `printers` for the printer slots.

I could go further. I could pass the state as a parameter, or hide it behind accessor functions, so that each function names its dependency. But the platform interface is a set of free functions (`plat_read_key`, `plat_timer` and the rest) with fixed signatures. Threading a context through them would change the interface other code calls, and that is far more than this task needs. A rename keeps every signature and every behaviour the same, and the objects stay in their anonymous namespaces with internal linkage.

Several edge cases need a look. Each new name must not collide with anything already in scope in its file. In this file, `instrument` must not clash with any local or helper, and `plat_timer`'s local `t` is no longer a near-miss here. In the files module I need to check that no function has a parameter or local called `tree`. In the printers module, `printers` must not clash with a local, and `headless_reset_printers` is a different identifier, so it is fine. In the terminal file, `terminal` must not clash with any type or local of that name. The signal handlers, such as `restore_terminal`, `wake_main_flow` and `on_crash_signal`, read the global directly. The rename does not change what they touch.

The longer names push several lines past the formatter's column limit. So I will reflow those lines: the compound condition in `plat_read_key`, the `HeadlessScriptEnded` message, the range-for over `size_notice_layout`, `work_unsaved`, and the loop in `headless_row_attrs`. The reflow must change only line breaks, never the text of a message or the order of an operation. The `HeadlessStuck` and `HeadlessScriptEnded` strings must still read exactly as before, because tests may match them.

No new test is needed, since behaviour is meant to be identical. The existing headless tests are the check. Key scripts, tick counting, the clock-read and idle limits, the size notice, the rescue calls on hang-up and close, and the screen readers should all pass unchanged. I should also rebuild with shadowing warnings on, to confirm the new names introduce no shadowing. Finally, I should grep for any leftover `h.`, `t.`, `hf.` or `hp.` uses that I missed.